The address editor's document list still asks the customer rules for the SQL that lists a customer's quotes, orders or invoices. All reads and writes of documents belong in one place, so the documents tab should get its list from the document storage module, with the list and totals behaving as before.

Right now loadDocuments() builds its list through AddressRules::documentList, passing Modul::g_belegart, the customer and an optional year. The year is empty when ad_ch_jahre is checked, otherwise it is r_co_jahr's value. The resulting ListSql goes to m_documents->setQuery. DocumentStore is meant to own every read and write of quotes, orders and invoices. It now declares listOfCustomer with the same arguments: the kind, an optional customer and an optional year, newest first, and no rows for a customer not yet saved. So I switch the call to DocumentStore::listOfCustomer and drop the AddressRules include from this file. The form's other parts move to AddressStore separately, so that include is no longer needed here.

Keeping a forwarding wrapper in AddressRules would leave two homes for the same query, which is exactly what I want to avoid. The SQL itself should move unchanged. A test should check that an unsaved customer lists nothing, that the year filter limits rows to that year, and that the order is newest first.